When a printer job fails, the error box should carry the reason in the program's language. The print test only checks for the English Qt text "No such file or directory". A German run shows Qt's translated text, so the test should expect the translation and not English.

The test APrinterFailureReachesTheErrorBoxWithItsReason scripts a PDF target in a folder that does not exist, clicks BitBtnPrint, and expects one error box. The box text is then checked for the literal English "No such file or directory". The reason comes from Qt's file layer. With the program running in German and Qt's own translations loaded, that reason should read in German, so the English check pins the wrong behaviour.

I'll get the expected reason from QCoreApplication::translate in the "QIODevice" context for that source string, and check that the box contains it. I won't hard-code the German wording, because that would tie the test to one Qt release's translation. I'll also assert that the translated string differs from the English one. Otherwise a missing Qt translation would make the test pass trivially and it would no longer prove anything. This probably depends on the fixture installing Qt's German translator, which I still need to check.